When a channel gets a delegate, or its reading resumes, the bytes that were held for it are not always handed over right away. While the session is busy, they can wait a further round for later packets. Held bytes should reach the delegate as soon as it can take them, in order, with no extra wait and no special case.

At present, serviceChannel drains a channel's held stdout and stderr bytes only when the previous round did not use up kReadsPerRound polls, which moreWaiting_ tracks, or when the channel was already kept over a round. Otherwise it marks the channel heldOver and sets heldOver_, so that mainLoop polls with a 0 timeout and the next packets hand the bytes over through onChannelData, straight from libssh's buffer. This saves a copy, but delivery can wait a round even when no more data arrives for that same channel. It needs three flags kept in step across mainLoop, onChannelData and serviceChannel. I also suspect the held counts and the window return could drift when onChannelData hands over bytes that drainHeld was meant to take, though that needs a look.

I drop the mechanism. Held bytes drain whenever canDeliver allows, and mainLoop always polls with a 1000 timeout while keeping the extra non-blocking reads. A test should pause reading under steady traffic, resume it, and check that the held bytes arrive in the next round, once, in order, and that the server's window is returned once.